The desk records who made a booking, a change or a payment by the name typed at the login. That name can be mistyped and does not follow the account if the account is renamed. Who acted should now be recorded by the signed-in account's id, and shown by the account's current name. The benchmark harness has its own copies of the booking inserts and seeds its fixture with raw SQL, so it still writes the old name column and passes names as the desk user. It must follow the new schema and desk-user type, or it no longer builds or measures the real path.

The benchmark writes the "Booking" and "booking_changes" rows in three ways. It seeds a large fixture through raw sqlite statements. It stores bookings with storeUnchecked, which uses local copies of kInsertBooking and kRecordChange so that it can skip book()'s checks. And it calls db::book for the desk contention run and the paired benchmark. All three record the desk user as text. The fixture puts the literal 'anna' into "desk_user" in Booking, booking_changes and Payment. storeUnchecked binds QStringLiteral("anna"). runDesk passes "desk%1", and main passes "anna". The data layer is switching DeskUser from QString to std::optional<qint64>, which holds an account id and is empty when not recorded. The column written becomes "desk_account_id". None of the text forms fit any more.

The local SQL copies are there so the unchecked store writes exactly the rows book() would. I therefore keep them textually identical to the ones in book.cpp. That means the new column name, and CAST(? AS BIGINT) in place of CAST(? AS TEXT) in kRecordChange. The cast matters on PostgreSQL: when the value is a NULL, the placeholder still needs a type. It has to match the new column type, not text. I could call into book.cpp instead of duplicating the SQL, but the constants there sit in an anonymous namespace. Moving them out just for the benchmark is a wider change than this needs, so I mirror them.

For the bound values I use qint64(1) instead of an int literal, so the QVariant carries the same type deskUserValue produces for a real account. In runDesk each desk becomes db::DeskUser(desk). That keeps the desks distinguishable the way "desk%1" did. main uses db::DeskUser(1), the same account id the fixture uses, so seeded and benchmarked rows look alike.

In the fixture, the Payment insert also moves to "desk_account_id". The takings query now reads COALESCE of the joined "users"."username" and the old "p"."desk_user". That suggests the old Payment column remains for legacy rows. New rows, though, should carry the id, and the benchmark should model new rows. The history query LEFT JOINs "users" on the id, so an id with no matching user still reads back, just with an empty name. I still need to check whether the schema puts a foreign key from "desk_account_id" to "users". If it does, the fixture must create an account with id 1, and accounts for each desk id in runDesk, or the inserts will fail. The fixture's hours and barber setup nearby is where such rows would go.

Beyond the SQL and the two call sites, nothing else in this file refers to the desk user. The overlap query and the revision counting are unaffected. Anything else in the project that still calls book, moveBooking or similar with a QString needs a look too, since those calls no longer compile. That is outside this file.

To check it, the benchmark should build and run both the single-process and the desk modes without book() refusing for reasons other than clashes. After a run, the fixture's Booking, booking_changes and Payment rows should have "desk_account_id" set to 1. Rows from storeUnchecked should match those written by book() column for column. A history read of a seeded booking should return the id, and a username if an account 1 exists. The overlap count should still reflect only what the unchecked store produced.